Each filter type's names are spelled out in several places in firresp. The JSON design reader has its own list of accepted words. The report parser has its own title lines. The printed name is in a switch. The error message lists the types by hand. Adding or renaming a type means editing every one of them and hoping they still agree. The names for each type should live in one place, and all readers and printers should follow it.

Today type_name is a switch over FilterType. It returns "bandpass", "differentiator" and "Hilbert transformer", and for kOther it falls through to "antisymmetric, no type line". parse_design_report compares each trimmed line against "BANDPASS FILTER", "DIFFERENTIATOR" and "HILBERT TRANSFORMER" in three separate statements, each one setting r.type and bumping type_lines. The JSON reader's design_type repeats the same three words again. The header now holds a kTypeNames table with one row per type other than kOther, giving its JSON word, report title, printed name and picture title. So I'm adding names_of, which walks the table and returns nullptr for kOther. type_name then uses that row's name, with the old kOther fallback kept as it is. The report parser loops over the table rows' report_title.

I'm keeping a linear search rather than indexing by the enum value. With three rows the search costs nothing, and it doesn't depend on the rows being in enum order. kOther has no row, so an unknown type lands in the nullptr case and not off the end of the array. Tests should cover three things. Each title line still sets the right type and counts toward type_lines. A report with two title lines still counts both. type_name returns the same strings as before, including the Hilbert spelling and the kOther text. The SVG titles probably should move to the table as well; that needs a look.